The catalog data test that checks no state lists the same address under two names builds its failure message from a map lookup that may point past the end. The test should never read through an invalid iterator, while keeping the same check and the same message when a duplicate exists.

Right now the test lowercases each entry's URL, strips trailing slashes, and looks it up in nameByUrl with constFind. QVERIFY2 then passes if the iterator is at constEnd or points at the current name. The trouble is the description argument: it formats the message using *it. Depending on how the macro evaluates its description, that message may be built even when the check passes. In that case, a URL seen for the first time means dereferencing the end iterator, which is undefined behaviour.

I'd rather not depend on the macro's evaluation order, so I'll drop the iterator. nameByUrl.value(url, name) returns the stored name, or the current name when the URL is new, which makes the condition simply other == name. The message then uses other, which is always a valid string. The result is the same: an unseen URL passes, and a URL already stored under a different name fails with both names listed. The insert and the seenNames check stay as they are. While I'm there, I'll lay out the long call to match the wrapping used in neighbouring tests.